The Windows lane's file opener is its own private copy of the uCreateFile call, made directly through the host API in the syscalls table file. The component has another path that opens files for reading the same way. These two copies can drift apart. One shared Win32 read-open should serve both, so sharing mode and flags stay identical everywhere.

At present `create_file` in this file calls the host's `uCreateFile` with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. It maps INVALID_HANDLE_VALUE to `no_file` and casts the handle to `FileHandle`. The lane table wires `.file_open` to it. The header comment for `file_open_read` describes the same uCreateFile recipe. So the open semantics are probably spelled out in more than one place. The comment on the local copy notes that FILE_SHARE_READ keeps anyone from writing the file between the loader's two passes, and that must not be lost.

I'll move the open into a shared Win32 helper, `open_file_for_reading` in platform/win32/file_open.h, and point `.file_open` at it. I'll drop the local function and this file's base/host_api.h include, which only it used. The header comment for `file_open_read` will point to the new file. The helper must keep the same signature as `.file_open` expects, take a `const char*` and return `FileHandle`. It must also keep returning `no_file` on failure. Tests should check that a missing path yields `no_file`, that a file open through the lane denies writers, and that read, rewind and close still work on the returned handle.